While the title menu is on screen, the main menu's "return to title" item stays enabled. Choosing it asks the player whether to go back to the title, even though they are already there. The item should be greyed out and do nothing while the title menu shows, however it is reached.

The player's screens also need to write the settings file on their own, not only when the program quits.

Right now Menu() only syncs the play modes and the save menu with the engine, so kMnTitle stays enabled on the title menu. MnTitleClick always calls AskYesNo and sets titleRequested_ on Yes. Greying the item out is not enough on its own. ExecuteMenuItem runs handlers even for disabled items, because the keys and in-game screens reach the handlers that way. So I'll do two things. Menu() will set the item's enabled flag from engine_.titleMenuActive, and MnTitleClick will return early while that flag is true. That covers clicks, keys and any screen that calls the handler.

Separately, PlayerScreenDialogs now takes the TMainForm and needs a WriteSettings hook. I'll pull the save_settings call out of Quit() into a public WriteSettings() that returns whether the write succeeded. It keeps the same window-mode calculation: windowed when there is no display or the display says it is. Quit() calls it and ignores the result, as before.

A test should run both values of titleMenuActive and check three things: the item's enabled flag, that no message box appears, and that TitleRequested() stays false on the title menu.